When the settings file cannot be written, the player is told that their choice lasts only until Korvane closes. Today that notice takes a raw language code and has its two texts built by string concatenation inside the function. The rest of the program is moving to a shared, typed language setting with per-message bilingual text tables. This notice should follow the same scheme, keep its wording, and still never go unshown.

KeepSetting currently receives a std::string languageCode. It writes the value through WriteSetting and returns true on success. On failure, the first time in a run, it sets settings.toldNotKept and shows the notice. The English text is chosen only when the code is "uk", and German otherwise. Each text is assembled inline from literals, CrLf and settings.FilePath(). Since the shared message header now offers a Language type, a MessageText pair and TextIn, keeping a string code here would leave this one caller out of step. The header documentation would also have to keep describing "uk".

I move the two texts into a constant MessageText row in the file's anonymous namespace, with {1} standing for the settings file path and the CRLF line breaks written out in the literals. I show the notice with TextIn, not Say. Say shows nothing while the language is unknown, but this notice must never go unseen, and TextIn falls back to German for anything that is not English, which matches the current behaviour. The signature and the header comment change to take Language. Every caller that passes a code string still needs a look. A test should check that the message reads the same as before in both languages with the path filled in, that it appears only once per run, and that the return values are unchanged.